The currency form signals validation and save failures by throwing exceptions. Every form has to wrap its checks in try/catch just to move focus to the offending field and rethrow. Invalid rate text, missing required fields and duplicate names should be refused as plain returned outcomes that carry a message and a field. The base form should focus that field, as the bank form's new rules do. The rule tests should then read the outcome instead of catching exceptions.

Right now the constructor sets checkRecord and saveRecord as lambdas full of try/catch. If badRate_ is non-empty, the check lambda reparses it through parseExchangeRate only so that it throws the UserError. It then calls checkCurrencyFields, which throws FieldError. It catches FieldError to focus e.field() and catches UserError to focus kRate, then rethrows. The save lambda does the same around saveCurrency. The ledger functions are moving to return a Decision, with saveCurrency returning the new ID through an out pointer. So I'll swap these for checkRule and saveRule. The check chains checkRateText(badRate_, kRate), returning its refusal early, and then checkCurrencyFields(table()). The save passes &id into saveCurrency.

focusField becomes focusRefused, matching the bank form. I assume the base form calls it with the refused field. An empty badRate_ is allowed, and whitespace-only text counts as no rate. checkRateText keeps the same "'<text>' is not a valid floating point value" message as parseExchangeRate. Tests should check that the duplicate name is refused on CurrencyName with "Currency Name must be unique", and that the ID comes back through the pointer.